Programs using the library can only search plain bytes: a descriptor or a range of a file. The command-line tool also reads gzip, zstd, bzip2 and xz streams, and web archives (WARC/1.0 and 1.1), whose HTTP bodies it decodes record by record. A caller who wants the same results has to rebuild all of that. The library should read an input exactly as the tool does, whether from a descriptor or a path. It should report each page or archive record separately, by name. It should also tell which files a folder walk takes and which files can be searched in parts.

The public header today offers talveron_harvest, talveron_harvest_range and talveron_cut. All three treat the input as a page as it stands. The status enum ends at TALVERON_BAD_ARGUMENTS = 4. The tool's reading of inputs is richer: it recognizes compressed streams by their first bytes, walks WARC records, removes chunked transfer coding and decodes content coding. None of that is reachable through the C API. Whoever embeds the library gets either plain-page searches or their own reimplementation, and the two would drift apart.

I want one entry point that takes a descriptor, a size, a name and flags, and does what the tool does. An archive produces many results, not one. So the caller cannot just receive a single talveron_result. I am adding a talveron_input_sink that embeds the existing talveron_sink as `search`, so each entry's records, rejections, progress and messages still flow through the familiar callbacks. Around that it adds begin and end per entry, plus a problem callback for records that break the format. The context lives once in search.context and every callback receives it.

I considered exposing an archive iterator so callers could drive records themselves. That would push C++ reader types and their lifetimes across a C boundary. Callbacks keep the surface flat, and the searches can go through the same SearchForCaller wrapper the other entry points probably use, so nothing is thrown out to a C caller. A path variant, talveron_harvest_path, opens and closes the file itself. A path that cannot be opened reports TALVERON_READ_FAILED with read_errno.

The status values need care. A record whose page cannot be had is neither a failed read of the input nor a stop. I am adding TALVERON_NOT_SEARCHED as 5, after the existing values, so their numbers stay as they are. I am keeping two failures apart:
- A broken body is the record's own problem. It goes to that record's end with a problem text.
- A failed read of the archive belongs to the archive. It is reported once, when the archive ends, and the records before it remain valid.

Malformed records go to problem with their starting byte, and reading continues at the next record. A nonzero return from begin stops the whole input with TALVERON_STOPPED. The `size` argument is -1 for pipes and terminals. For a regular file it limits the read to the bytes from where the descriptor stands.

Callers that split work also need to know when splitting is allowed. talveron_harvest_range makes sense only for plain pages. Compressed files and archives must be read whole. So talveron_input_is_plain probes the first bytes at offset 0 without moving the descriptor, and returns -1 when it cannot read them. talveron_name_kind gives the folder-walk rule:
- page extensions and *.warc, in any case;
- compressed suffixes accepted only when the decompress flag is set.

The tool's own input search will probably move onto these callbacks. Its OnBegin code needs checking against the entry semantics.

Tests should cover these cases:
- a gzip page found by content under an unrelated name;
- a WARC with a chunked, gzip-encoded response whose records arrive with their target URIs;
- a malformed record reported and skipped;
- begin stopping mid-archive;
- a record ending as NOT_SEARCHED;
- a truncated compressed stream reported as a problem;
- a pipe with size -1;
- input_is_plain leaving the file offset unchanged;
- name_kind rejecting ".html.gz" without the flag and accepting ".WARC" in upper case.